Track files we write do not always read back. A name or description carrying broken UTF-8, or U+FFFE or U+FFFF, is copied out as is, and the XML reader then rejects the whole file. A damaged or hostile file can also make the readers hold an unbounded amount of text for one element. Saving replaces the old file directly, so a failed write can leave it cut short. Written files should always parse again, element text should stay bounded, and a failed save should leave the old file whole, with its permissions and any symbolic link kept.

Today `appendEscaped` turns "&", "<" and ">" into entity references and drops control characters, but every byte of 0x80 or above passes through untouched. I will check each multi-byte sequence: the lead byte, the allowed range of the second byte (so no overlong forms, no surrogates, nothing above U+10FFFF), and the continuation bytes. Each maximal ill-formed part becomes one U+FFFD, which is the usual rule. U+FFFE and U+FFFF are valid UTF-8 but not XML characters, so they are replaced too. I could drop such bytes instead, but a replacement character leaves a visible mark. Refusing the whole save would lose the user's data.

For reading, a limit of `kMaxElementText` per element and a helper that appends up to it are enough. The cut backs up over at most three continuation bytes so it never splits a sequence, and the helper returns false so a caller knows text was dropped. The readers' character-data handlers still need a look so they go through the helper. `writeFile` probably writes the target in place now. I will write to a temporary file in the same folder, so the rename stays on one filesystem, copy the old file's permission bits, and resolve a symbolic link so the file it points to is replaced, not the link. Tests should cover a round trip with lone continuation bytes, cut-off sequences, surrogates, overlong forms and U+FFFE. They should also check a cut in the middle of a sequence, that the old file survives a failed write, that its mode is kept, and that a symlink is followed.